Every replaceable platform service repeats the same hand-written boilerplate: a file-scope pointer that tests can install, a default implementation, and a getter that picks between them. This covers message boxes, file dialogs, the clock, colour dialogs, screen capture and the WAV preview player. The colour dialog even does it a different way from the rest. The copies are easy to get subtly wrong and tedious to add for each new service. I want one shared, consistent way to declare such a slot. Behaviour must not change: the default is built on first use, and installing null goes back to the default.

Today each service has its own trio. There is a null-initialised global pointer such as g_messages, g_fileDialogs or g_clock. There is a getter like messageBoxService() that holds a function-local static default (QtMessageBoxes, QtFileDialogs, SteadyClock) and returns the installed pointer if there is one. There is a setter that stores the raw pointer. The colour dialog instead keeps its pointer inside currentColorDialogs(), which returns a reference to a static pointer, and colorDialogService() reads through that. Screen capture and the WAV preview player follow the first form in their own files. Nothing differs between them except the interface and default types.

I'll add a small class template, ServiceSlot<Interface, Default>, to the shared services header next to the message-box flags. It has a get() that keeps the default as a function-local static and returns the replacement if one is set, and a set() that stores a non-owning pointer. Each global becomes one slot declaration, and each getter and setter becomes a one-liner. The public functions keep their names and signatures, so callers and tests that install fakes through setMessageBoxService, setClock and the others are untouched. The static default is per template instantiation, so the default is still made lazily on first get(). Each distinct pair of types gets its own instance, which matches the old one-static-per-getter behaviour here.

On edge cases: set(nullptr) must still mean "back to the default", since tests rely on restoring after themselves. The slot does not own the replacement, which matches today's behaviour, so tests must still clear it before their fake dies. The colour dialog's function-local pointer was probably there to avoid any question of initialisation order. The slot's only member is a pointer initialised to nullptr, which should be constant-initialised, so a file-scope slot ought to be as safe. The WAV player's file needs to include the services header to see the template.

A test should pin down three things. With nothing installed, get() returns the real default, and it returns the same object on repeated calls. After installing a fake, the getter returns exactly that fake. After installing null, it returns the default again. One such check through a public getter, say clock() with a fake IClock, covers the template for all the services.